The output settings panel and the settings record are wired together in both directions, but every link is tied to the app delegate's lifetime rather than to the two objects it actually joins. If the settings record is destroyed while the panel is still open, or the panel's window goes away while the record lives on, a later toggle, edit or settings change can still fire and touch an object that no longer exists. That can crash. Each link should end as soon as either side it connects is gone. The normal two-way syncing should behave exactly as it does today.

Right now bindFormatTab, bindNamesTab, bindFolderTab and bindCheckBox each take a QObject* context, and setupOutputSettings passes `this`, the PictavoAppDelegate. Most connections are made in pairs. One direction goes from a widget signal to a lambda that writes into the Settings object through a captured reference. The other goes from a Settings change signal to a lambda that pushes the value into the widget through showValue. Qt drops a connection when its sender or its context object is destroyed. Here the context is the delegate, so the only thing that cuts a link early is the sender dying.

That leaves one side uncovered in each direction. If the Settings object goes first while the panel widgets survive, toggling splitTiffCheckbox or moving jpegQualitySlider still calls into the dead record through `&settings`. If the panel goes first while Settings lives on, the next outputTypeChanged or separatorChanged runs showValue on a destroyed QComboBox or QLineEdit. The rejected handler on m_outputSettingPanel has the same shape: its sender is the dialog, but it dereferences m_settings, and nothing ties it to the record.

The cleanest fix is to make the context of each connection the object the lambda writes to. Widget-to-settings links get `&settings`, and settings-to-widget links get the widget itself. Then the sender covers one end and the context covers the other, so whichever goes first takes the link with it. Once that is done, the context parameter has no purpose and can go from all four binding functions and from the calls in setupOutputSettings. The rejected handler gets m_settings.get() as its context for the same reason. I'll leave a short comment above bindFormatTab explaining the rule, so nobody restores a shared context later. Other approaches would be explicit disconnects in the delegate's teardown, or guarding each lambda with QPointer checks. Both spread lifetime bookkeeping across code that shouldn't have to know about it, and both are easy to get wrong when a new control is added.

There are a few edge cases. The leadingZerosChanged handler writes to both zeros and stepper, but a connection takes only one context. I'll use zeros, on the assumption that both controls belong to the same panel and die together. That is probably true, but it deserves a look. commitLeadingZeros, called from the zeros editingFinished link, also reads stepper, and the same reasoning applies. The rejected handler reaches m_panelUi. Its sender is the dialog, so it should be cut with the panel, but how long m_panelUi lives relative to the dialog still needs checking.

Changing the context also changes which thread a lambda runs in if the objects live in different threads. The widget-to-settings lambdas would now run in the thread Settings lives in. I expect Settings and the widgets all live on the GUI thread, but I'll confirm where Settings is created and whether it is ever moved to another thread.

A test should check the ordinary two-way syncing, with each control updating the record and each record change updating the control. It should then destroy the Settings object, operate every control and reject the dialog, and expect no crash. Finally it should destroy the panel, emit every change signal from a live Settings, and again expect nothing to fire.